The path utilities in the foundation layer still pull in QFileDialog just for one helper that prepares an open dialog from a file name. That ties a plain, non-UI module and its tests to Qt Widgets. The path code and its tests should build and run without any widget dependency, keeping UI concerns in the UI layer.

Right now the path module includes QFileDialog and declares OpenDlgInit, forward-declaring QFileDialog in the header. The helper chooses a directory and file for the dialog. For an existing file it sets the file's directory and selects its name. For an existing directory it sets that directory. For anything else it falls back to the parent from DelLastDirOrFile, if that parent is a directory. Everything else in the module is string and filesystem logic, so this one function is the only reason it needs widgets. The Paths test file needs the QFileDialog include for the OpenDialogPreparation test alone.

The work around it is moving widget-bound pieces under foundation/ui, and the ProgressDlg tests now call InstallWidgetDialogs. So I take OpenDlgInit out of this module entirely and drop the forward declaration, both includes and the test. I don't wrap it behind a conditional include. I still need to check who calls OpenDlgInit. If it is used, it probably belongs in the ui layer with its three cases retested there: existing file, existing directory, and a missing file under an existing directory. The remaining Paths tests should build without QtWidgets.